Some assertions in the program window tests check nothing about the program. One compares the web push button accessor with itself, so it can never fail. The localizable-text test keeps a hand-counted character length beside each default text and checks the byte length of the instruction constant. Those numbers only restate the test's own literals. Anyone who edits a default wording has to recount characters, or the test fails for no real reason. These checks should go, while the test still confirms each text's key, its default, and that the lookup is asked at every call.

Right now `EveryAccessorReturnsTheControlRegisteredUnderItsName` already matches every accessor against the registered control list in order, and checks the position of the right-margin field. It then adds `EXPECT_EQ(w.PushButtonWeb(), w.PushButtonWeb())`. That passes whenever the accessor returns the same pointer twice, and the loop before it already ties `PushButtonWeb` to its registered control. So the line only adds noise.

The localizable-text test builds a table of `Constant` entries with the text function, the key, the default text and a `characters` count. For each entry it compares `c.text("")` with the default, then compares the QString length of the default with the count. After the loop it checks that `kInstruction` is 40 bytes, while its table entry claims 39 characters. Those two numbers differ, so the instruction probably holds a character that takes more than one byte in UTF-8. Either way, both checks measure literals the test itself supplies. They say nothing about `WindowVelloran`, and if the program's default changed, the first comparison would already catch it. Keeping them means every wording change needs a recount of characters and bytes, for no protection. I could instead compute the expected lengths from the strings, but that would compare a value with itself again, so I am dropping the `characters` field and the byte-length check.

Once the field is gone, the table shrinks to function, key and default, and the first loop becomes a single comparison per constant. The multi-line `K_NOTMARGED` default stays a concatenated literal with its embedded line feed, and the other defaults with `\x0A` keep their line breaks. The later part of the test stays as it is: it registers "translated <key>" for the language that `QLocale().name()` gives, then checks that the lookup is consulted again on each call. That is the part that exercises real behaviour.

After this, the tests should still pin down three things. Each accessor returns the control registered under its name. Each localizable constant returns its exact default when no translation exists. Each constant picks up a translation registered later, without caching. The test should check no property of its own data, and no assertion that cannot fail should remain.